Several CLI test files each carry their own copy of the same harness for running the kestrelix command in-process and capturing its status, stdout and stderr, plus small helpers for joining argument lists. We want one shared harness so these copies stop drifting apart.

This test file defines its own Result struct holding status, out and err, with a doc() method that parses out as JSON. Its run function puts "kestrelix" in front of the arguments, builds an argv of C strings, calls kx::cli::run_cli with two ostringstreams and returns the three values. There is also a with helper that appends one argument vector to another. Other test files repeat this almost word for word, with small differences: some omit doc(), one adds a "line" subcommand, one passes RunLimits, and one names the struct Cli.

I plan to move all of this into a shared test support header with a CliRun type and run_cli and with functions. In this file I keep the local names Result, run and with as thin aliases and forwarders, so no test body needs to change. The shared CliRun must still provide doc(), because this file uses it. A test should confirm that status and both streams come through the same as before.